Today every table a run creates writes its data and index files at once, and closing a table writes them again. A run that ends well deletes these work files anyway, so the writes are wasted. Tables should stay in memory and reach disk only when the failure dump needs them. A stale file of the same name left by an earlier run must still be gone once the table is created, so nothing old can be mistaken for this run's output.

In this file, unique_leaf builds a temporary name from the clock, the process id and the attempt number, and it opens a std::random_device on every call. Opening a random source is slow. Temporary names are made often enough to care, and the clock, pid and attempt already vary from name to name, so I draw the random bits once per process with a lazily initialised static. The catch that falls back to zero stays, because the name still stays unlikely to collide without them.

The larger need is in the workspace and table code. The table's first flush at creation and the first write of its index file are only there so that a stale file from an earlier run gets overwritten. Doing that costs a full write for a file that will probably be deleted. What I want instead is a helper, remove_if_present, that deletes the path and reports success when nothing remains under the name. On POSIX that means unlink succeeds or errno is ENOENT. On Windows it means DeleteFileA succeeds or the error is file-not-found or path-not-found. Anything else, such as a directory, a file held open or a read-only file, returns false. Callers then fall back to writing over the file, so they fail the same way a real write would rather than silently keeping old content. The helper is noexcept so callers can test it in a plain condition. A test should check that old .dad and .dat files are gone right after create, and that the dump writes the rows afterwards.